The language table source has drifted from the project's formatting style. A few lines run past the column limit: two rows of the language table and the length check in `languageByName`. The comment and string form tables are also laid out differently from how the formatter lays out brace-initialised arrays. So running the formatter rewrites this file, and that noise ends up mixed into unrelated changes. I want the file to match the formatter's output exactly, with no change to what any table holds or how lookups behave, so later edits stay focused.

The file defines constant arrays of `LexForm` entries, with more than one for some languages, such as CSS. Each entry has a kind, an opener, a closer, property bits and two level bytes. The arrays are followed by `languageTable` and small lookup helpers such as `languageRow` and `languageByName`. Right now every form entry sits on its own line. A few other lines are too long: the Ruby and Shell rows of `languageTable` run past the limit, and so does the combined null-and-length test in `languageByName`. Nothing about the behaviour is wrong. The text simply isn't what the formatter produces, so anyone who formats the file before touching it gets a spread of whitespace edits they didn't ask for.

The fix is to apply the formatter's layout and nothing else. For the shorter form arrays (Delphi, JavaScript, Go, Kotlin, PHP, Lua, Haskell, Dart, the CSS variant with line comments, and Objective-C), the formatter packs the initialisers two to a line and aligns them in columns. I will accept that layout rather than fight it with per-line comments or formatter-off markers. Markers would keep the one-per-line look, but they would add clutter and leave this file as an exception to the style the rest of the project follows. The other arrays, such as C, VB, Python, Rust, Swift, Scala, Ruby, Perl, SQL, R and HTML, already match and stay as they are. The Ruby and Shell table rows wrap after `kRulesForms`. The condition in `languageByName` breaks after the `||`, with the continuation indented under the `if`.

The one thing to guard is meaning. Order matters in these arrays, because the lexer probably tries forms in sequence and the first opener that matches wins. Dart lists its raw triple-quoted openers before the raw single ones, and those before the plain ones. Lua lists `--[=[` before `--`. Kotlin lists the triple quote before the single one. Packing two to a line must keep every entry in the same position. Each array must still end with its `kFormEnd` sentinel, which is all that stops a walk through the array. The explanatory comments above the JavaScript, Dart, CSS and Objective-C tables stay attached to their arrays. Flags such as `kL | kN`, `kB | kFormCharLiteral` and the `'='` level byte for Lua must carry over untouched.

The same formatting pass probably reaches the header that declares the form property bits and `LanguageRow`, since their trailing comments are misaligned too. It probably reaches the table test's expected-rows vector as well. Those should be done together, so the formatter leaves all of them alone afterwards. Other functional edits in nearby files, such as the opener search and the design-language detection, are separate concerns. I won't let them leak into this file's reflow.

For edge cases, the only real risk is a typo made while rejoining lines by hand. I will let the tool do the rewrite instead of editing by eye. Then I'll confirm that each array still has the same entry count and that the tokens inside each entry read the same left to right.

A test doesn't need new assertions for this. The existing language table test, which checks rows in order ending with the unknown row, plus the lexing tests for each language should pass unchanged, since every opener, closer and flag still sits in the same position. The useful check is that running the formatter again over the file produces no further edits. That pins the layout, so future changes to these tables only show what actually changed.